When a SOCKS 5 or SOCKS 4A proxy is configured, the HTTP client still resolves the target host name itself before connecting. If the name is known only to the proxy's network, for example an internal name, the local lookup fails and the request never reaches the proxy. These SOCKS levels can carry the host name, so the client should hand the name to the proxy and let it resolve it. Plain SOCKS 4 and direct connections must keep resolving locally as they do now.

Today `Login` always calls `DnsLookup(hostName_)` on the control socket. `SocketDnsLookupDone` then prepares the socket, and `PrepareSocket` sets the socket address from `DnsResult()`. So every connection depends on a local lookup, even when the SOCKS level in use could carry the name. I want a SOCKS setting to skip the lookup when the proxy takes names: `socksServer_` is non-empty after trimming, and `socksLevel_` is not "4". Plain SOCKS 4 only carries an address, so it keeps the local lookup, as do connections with no SOCKS server. I will still need to check that the socket layer really sends a name, not an address, to the proxy at these levels.

`PrepareSocket` can no longer read `DnsResult()`, because on the new path no lookup happens. I'll keep the connect target in a member, `connectAddr_`. It holds either the looked-up address or the host name. I'll split the part of `SocketDnsLookupDone` after the error check into `OpenConnection`, so both paths share one connect sequence instead of duplicating it. The debug "connect to" message should use `connectAddr_` too. One edge case: `SetState(httpDnsLookup)` can run handlers that end the request. So `Login` must check that the state is still `httpDnsLookup` before connecting, in the same way the existing code re-checks state after `Connect`. Tests should confirm three things. With SOCKS 5 and an unresolvable name, no lookup happens and the socket gets the name. SOCKS 4 and no proxy still look up and connect to the result. A handler that ends the request during the state change stops the connect.